The log cutter needs stronger tests. Today nothing checks that every cut file reads back as a log of its own board, whatever form the board lines take. A board line or a list-header line can stand directly after a message's text with no end line between them, and that line must close the message's copy. If it leaks into the previous message's file, that file names a second board and reads back wrongly.

There is a second case. MASH messages that come before a log's first board line belong to the unknown board. Their cut file must name that board, not a long board name left over from an earlier read.

Cut files must round-trip exactly, because users re-read them as logs.

The existing cutter test, EachMessageIsCutWholeUpToTheNextMessageOrItsEndLine, compares the bytes of each cut file with what it expects. It also checks ReadBackAll against TitlesByFile. Its logs come from the copy-ends fixtures, which focus on end lines. They do not try every form of board line a host's reader accepts. The harder case is a board line, or a list header followed by blanks or words, that sits right after a message's text. The copy has to stop at that line. If it does not, the earlier message's file carries a board line that does not belong to it, and a re-read files the next messages under the wrong board.

I'll drive the new test from the shared BoardLineLogs fixture in the copy-ends header, so the mark-file test and the cutter test go through the same logs. For each host, I first check that the reader finds log.messages messages and that their board codes come to log.boards distinct boards. That confirms the reader really treats every board line as a board line before I judge the cut.

The expected result is a map from CutFileName(BoardCode(title)) to a list of pairs, each holding a title and a kind. The title goes through copyends::TitleReadBack, because a ピディウス telegram's title is not the same when read back. Comparing only titles would miss a message whose kind changes on the way back, so I pair each title with its kind.

To read back a cut file, I copy app->shared, open the file with textfile::LineReader, and run ParseLog with MakeGrammar for the host type. Plain readback helpers would not tell me how many boards a file announces. So I add a small TableRecorder subclass that overrides AnnounceBoard to count them, and I require exactly one board per file. That rules out a stray board line, while the readback map still pins down the order and membership of messages.

The MASH case needs its own test because the risk is state left over from an earlier read. I read a log that begins with "<雑談>", and separately one that begins with an empty board line. I close it, then read a log whose first note comes before any board line and whose second note follows "<PC>". The first title must start with "???????? ". After the cut, ????????.LOG must begin with "<????????>\r\n". I write that string with escaped question marks to avoid trigraph trouble. The readback must also match TitlesByFile. Running both earlier boards covers a long name as well as the empty case.

Beyond the tests, the file needs the set and utility headers. Any fix in the cutter's end marks or in the board-code choice for unknown MASH messages lives elsewhere, and I still need to check that code. The mark-file test and the fuzzer should apply the same one-board-per-entry rule, so all three stay consistent.